When the process runs under an address-space limit (for example `ulimit -v`), the compute queue still starts as many threads as the machine has cores. Each thread claims a stack, and glibc gives each one its own heap arena. That can eat the limit and make later thread starts or allocations fail, above all after a large capture has been mapped. When that happens inside the queue worker, the command buffer's waiters can be left hanging. The wanted behaviour: thread use that fits within whatever address space remains, a device thread count that reports the real figure, and command buffers that always complete, with the failure attached if something goes wrong.

Right now the compute device takes its thread count directly from `tbb::info::default_concurrency()`. The `CommandQueue` worker pops each pending command buffer and runs it through `arena_->execute` with nothing around the call. Nothing in this path looks at `RLIMIT_AS`. Under a limit, each TBB worker reserves its stack, and each thread that allocates may get its own malloc arena. I assume that arena costs 64 MB of address space. So the total can go over the limit even when the real working set would fit, and the next thread start or allocation then fails. If that failure is thrown out of `work()`, the buffer never completes and its waiters hang.

My fix is one helper, local to this file, that returns at once when there is no address-space limit. When there is one, it first limits malloc to a single arena using `mallopt(M_ARENA_MAX, 1)`. It does that only the first time, while no control exists yet. The threads then share the main heap, and the per-thread overhead comes down to roughly the stack size plus one page. It then asks `threadPoolWidth` from the memory-budget header how many threads fit in what `memoryLimits()` says is left. It passes that figure as `max_allowed_parallelism` through a static `tbb::global_control`, which a mutex guards. I chose a process-wide global_control over sizing the task_arena itself. The arena is built once, in the constructor, but the free space shrinks every time a capture is mapped. global_control can be replaced cheaply, and the helper replaces it only when the width has changed. Threads that already run keep running, and a lower cap only stops new ones from starting.

I call the helper in two places. One is `ComputeContext::shared()`, before the context is built, so that `threadCount_` and the device name match the cap. The constructor then takes the smaller of the default concurrency (negative values clamp to zero) and the active `max_allowed_parallelism`. The zero-thread error stays in place. The other place is the worker loop, right before each command buffer runs, so that the width is recomputed after any new mappings.

The worker loop gets a try/catch around the fitting call and the execution together. A `std::exception` is passed to `next->abandon` as is. Any other exception becomes a runtime_error with a fixed message. Steps and handlers already record their own failures, so this only catches what escapes them, and the worker then moves on to the next buffer. `CommandBuffer` needs an `abandon(std::exception_ptr)` that completes the buffer with that failure and wakes its waiters, if it does not already have one. `threadPoolWidth` and `memoryLimits` must exist in the budget header.

Edge cases: getrlimit can fail or return RLIM_INFINITY, and the helper skips all of its work then. The width could come out as zero, so I need to check that `threadPoolWidth` always returns at least one thread. The mallopt call applies to the whole process, which fits a batch tool. For tests, I want `threadPoolWidth` to return the expected width for given limits and per-thread costs. I also want a command buffer whose execution throws to end up abandoned with that exception, and the queue to keep working after it.